The tray menu test is flaky on a freshly started desktop. It moves the cursor to a fixed spot and then expects the context menu's top-left corner at exactly that spot. It also reads the menu on a single timer tick, which can fire before the menu window exists or is visible. When the pointer has not followed yet, or the menu is late, the test fails even though the window behaves correctly. The test should check that the menu opens wherever the cursor really is and read the menu only once it is on screen. The repeated taskbar-recreated message in the tests could also be expressed more plainly.

Today ReadOpenMenu is a timer callback. It kills its timer first, then looks up the "#32768" menu window and reads its rect and items through MN_GETHMENU. If that single tick lands before the popup has been created or shown, FindWindowW returns null or a hidden window. The callback then reads garbage or nothing, and the timer is gone, so there is no second chance. The test TrayMenuHoldsItsEntriesAndOpensAtTheCursor then fails on the entries or the rect for a reason that has nothing to do with the code under test.

The second source of flakiness is SetCursorPos(700, 400) followed by hard expectations that menu_rect.left is 700 and menu_rect.top is 400. On this desktop the pointer move goes through the X server. Right after startup the position may not have updated by the time the tray callback runs, so the menu opens at the old cursor spot. What the window actually promises is "open at the cursor", not "open at 700,400".

For the timer, I move KillTimer below a check that the menu window exists and IsWindowVisible reports it shown. Until then the callback simply returns and the 300 ms timer fires again. I prefer this to lengthening the delay, because any fixed delay is just a guess. One thing to watch: if the menu never appears, the timer keeps firing. The menu is modal inside the SendMessageW of WM_RBUTTONUP, though, so once that returns the test moves on, and the assertions on entries will catch the missing menu.

For the cursor, I retry SetCursorPos a bounded number of times, up to 50 attempts, pumping messages for 20 ms each with orvell::PumpFor, until GetCursorPos reports 700,400. I stop early if GetCursorPos fails. After the loop I assert GetCursorPos succeeds and keep that point. The rect expectations then compare against cursor.x and cursor.y rather than the literals. If the server never catches up, the test still checks the real contract against wherever the cursor is. I do not assert that the cursor reached 700,400, since that is a property of the environment, not of the window. An edge worth noting: near the screen edge the menu might be flipped, but 700,400 or whatever prior position is reported should be well inside, as before.

Separately, several tests send RegisterWindowMessageW(L"TaskbarCreated") by hand. I fold that into a small helper, SendTaskbarCreated, near the other test helpers such as FakeGetSystemMetrics and CountCalls. It carries a comment explaining that this is what the shell broadcasts when the taskbar is recreated. Then NewTaskbarGetsTheSameIconRecordAgain, HiddenWindowComesBackWhenTheNewTaskbarRefusesTheIcon and NewTaskbarBeforeTheFirstFrameLeavesTheWindowHidden call it. Their behaviour stays the same; it is only a readability change.

What the tray test should still pin down: the menu holds its three entries with the same types and states, its top-left corner matches the cursor position actually observed, and dismissing it leaves the window present and visible. The taskbar tests keep their existing checks on NIM_ADD counts, record equality and visibility unchanged.